Depth of field fails on devices that lack optional storage-image features. Lavapipe, for example, cannot read storage images that are declared without a format. The DOF compute and resolve shaders currently depend on those features, so pipeline creation or rendering breaks on such drivers. The accumulation pass should declare an explicit image format. The resolve should write its target as a colour attachment instead of through a storage image. We also want a regression test that keeps these shaders from needing those features again, and that checks each DOF pass binds exactly what its root signature declares.

Today the depth-of-field path has three pieces: two compute passes, mDOFSet and mDOFAccumulate, and a graphics resolve called "DOFResolve". The accumulation reads a storage image with no declared format, and the resolve writes its output as a storage image. The SPIR-V for those shaders therefore probably carries StorageImageReadWithoutFormat, possibly WriteWithoutFormat, or ExtendedFormats if a non-core format was named. Lavapipe does not support reading format-less storage images, so DOF fails there. The fix has two parts. The accumulation shader declares its format explicitly, and the resolve renders into the target as a colour attachment. The shader and root-signature changes live in other files, and I still need to check them there: binding numbers will shift once the resolve's output stops being a descriptor.

I could just fix the shaders and move on, but this will regress silently as soon as someone drops a format qualifier again. It is better to inspect the embedded SPIR-V directly. The existing test file already has ModuleBindings for each stage and a pattern that builds a RootSignatureVulkan from a wrapper's DefineRootSignature. I can reuse both. I will add a small capability scanner that walks the instruction stream. It starts after the 5-word header, reads each instruction's word count from the high 16 bits, and collects the operand of every OpCapability (opcode 17). It stops on a zero length so malformed data cannot loop forever, and it bounds-checks the operand read.

The test first calls CreateDOFWrappers on the cache. For each compute pass it fetches the single embedded variant by the pass name, asserts exactly one variant exists, and compares the module's bindings against the declared root-signature bindings. It also checks that GetPipeline does not throw, which catches a driver rejecting the module. The resolve has vertex and pixel stages, so I take the union of their bindings and compare that with mDOFResolve's declared set. If the resolve's root signature and its shaders disagreed on a binding, this comparison would fail. It does not by itself pin down the switch to a colour attachment.

Then, for every collected stage, I check that capabilities 49 (StorageImageExtendedFormats), 55 (StorageImageReadWithoutFormat) and 56 (StorageImageWriteWithoutFormat) are all absent. I also assert that the capability set is not empty. Every valid module declares at least Shader, so an empty set means the parser misread the stream. That assertion keeps the absence checks from passing vacuously.

Edge cases: SCOPED_TRACE by pass name and entry point makes failures attributable to a stage. shaders.at will throw if a name is missing, which is acceptable as a failure. Capability numbers are spelled out as named constants, since the test should not pull in SPIR-V headers.